The emulated boards can only answer from their own memory, with faults injected by hand or at random. That means a field problem captured in a ZEB_TRACE file cannot be reproduced. I want the simulator to be able to answer as the traced boards did, returning the same replies, silences and delays, so that bugs seen on real hardware can be replayed against the host code.

Right now BoardEmulator's feed_locked parses each request frame, asks next_answer_fault_locked for a fault, and runs execute_locked on the Chip. That path has room for one fault kind at a time, such as BadStatus, late, split or short answers. A replay needs more than that. It has to decide per request whether the chip carries the request out, whether the real answer is replaced by arbitrary pieces (possibly none, which is silence), and how long to wait before sending. I'll add a per-board hook, a std::function stored on the emulator, and have it return a small struct covering those three choices. This is better than encoding the trace as a sequence of Fault values, because fault injection cannot express "send these exact bytes" and cannot handle matching the nth identical request. The matching logic then stays in the replay code, and the emulator stays generic.

When the hook is set, faults are skipped entirely. The request still gets logged, with the same trimming at kLogLimit, logged_total_ is still counted, and last_request_time_ is updated, so reports stay correct. The hook receives the whole frame and its arrival time. It runs on the server thread while the board's mutex is held, which I'll document in the header. The setter takes that lock itself. Tests should check four things: that a script's pieces replace the chip's answer, that an empty pieces vector produces silence, that carry_out=false leaves memory untouched, and that the delay is applied to the chip's own frame.